When a relation between two documents is removed but some items are still carried over from one document to the other, the down payment applied between them is deleted anyway. The payment should be removed only when the relation itself actually goes away.

In EliminarRelacion, quedaLlevado becomes true when there are articulos and CantidadesRelacionadas still returns quantities between doc1 and doc2. Only when it is false does the code insert the kRelacionEliminada record. The call to eliminarPagosRelacion, though, sits outside that branch and runs whenever g1 and g2 are both 1 and mismaMoneda holds. So a partial unlink that leaves the relation standing still wipes out the payment tied to it, and the two documents end up inconsistent.

I'll move the payment removal inside the !quedaLlevado block, after InsertarRelacion, and keep the same g1/g2/mismaMoneda condition. Everything stays in the same transaction before commit. I'll add a comment saying the payment follows the relation. Tests should cover two cases: with remaining carried quantities the payment survives, and with none (or an empty articulos list) it is removed as before. A different currency or group should still never touch the payments.